Big point datasets, such as large ESRI grids, take too much memory to load. Every point record carries fields that most points never use, and a layout of plain single points still gets polygon records. Loading should use much less memory so these files fit.

I am making point records lean. The rarely used fields (comment, name, value, date/time, station, location, temperature, polar observation) move out of line into a separate extra record, so a point record shrinks from 70 bytes to 36. A layout whose points are all single points with no polygon categories should then not allocate a polygon array at all. The grid reader also lets the mapped file's pages go once it has parsed past them. Callers that relied on the old layout of the record or on a polygon array always existing still need checking.

One consequence falls on DistinctSetsBeyondTheSixteenBitIdsFail. It counts how many distinct category lists fit below the 16-bit id limit. Today it reserves four ids: the root, the layout node, and its point and polygon arrays. The staged polygons in that test are probably single points without polygon categories, so after my change only three ids go to structure. The fit count therefore rises by one, to 65,276. If the subtraction stayed at 4, the list the test expects to fail would still get an id, and the test would break. The test should keep pinning the exact boundary: every list up to the fit count succeeds, and the next one fails. The comment should explain why the polygon array no longer counts.